Typing a value between the steps of a stepped parameter, such as 0.5 for Shift or 1.25 for Waveform1, should be refused with a message that names the step size and the range. A parameter like distortion, which offers named values but also takes any number from 0 to 2, must still accept 1.5. Presets should be found by their name in any letter case. A partial name such as "Distort A" must be an error, not a match.

Today the value parser accepts a number inside the range, maps a value string to its index, and reports out-of-range numbers and unknown strings. I need to check how it treats a parameter with discrete steps. Probably it passes a fractional number straight through, so the plug-in rounds or truncates it silently. The check I add must depend on the parameter's step count and not on whether it has value strings. distortion has the strings Off, A and B, yet it takes a plain number from 0 to 2, so 1.5 has to come back unchanged as 1.5f. octaveShift and oscillatorOneWaveform have steps of 1, so a value off the grid gets an error in the same style as the existing ones: "0.5 falls between octaveShift's steps of 1, from -3 to 3". The message uses the canonical parameter name even when the user typed an alias such as "Shift". The table rows should pin that exact wording, and also the accepted 1.5.

Preset lookup by name needs its own test in this file, so I include the presets header. Matching ignores case, so "distort a lot" and "UP AND DOWN" resolve to "Distort A Lot" and "Up and Down". The match is on the whole name, so a prefix like "Distort A" throws HostError and does not pick the first preset that starts with it. I should confirm that the existing lookup compares the full name and only then folds the case.